The PDF user manual renders command examples from fenced code blocks in the same size as body text. Long command lines then wrap in the middle, or run past the right margin, so readers cannot copy or read a command the way they would type it. Code examples should keep each line whole and use a type size small enough that an 80-character command line fits the printed text width. Ordinary paragraphs and the images should look the same as they do now.

The tool loads the manual into a QTextDocument, passes it to FitImages so screenshots are scaled into the text width by kPointsPerPixel, and then writes the document out with QPdfWriter. Nothing treats code blocks specially. They keep whatever font size the markdown import gives them, and the layout is free to break their lines. With kTextWidth set to kPageWidth minus both margins, an 80-column command at the default size probably does not fit, so it wraps and its shape is lost.

I will add a second pass after FitImages that walks the blocks. A block counts as code if its block format carries BlockCodeFence or BlockCodeLanguage, which I expect the markdown reader to set on fenced blocks. Checking both covers fences with and without a language tag. For each such block I turn on setNonBreakableLines. Then I select from the block start up to just before the block separator and merge a char format that only sets the point size (a new constant, 8.5). Merging keeps the fixed-pitch family and any other character properties, where setCharFormat would wipe them. Setting the font size on the whole document is the obvious shortcut, but it would shrink the prose too. Indented code blocks may not carry either property, so they are probably left alone; that needs a look. I also need QTextCharFormat's header.

For testing, render a sample with a fenced block that holds an 80-character line, and check that it stays on one line inside the margins and that the surrounding paragraph keeps its size. Include an empty code block so the selection is empty and the pass only sets its block format. Include a fence with a language tag.